Captures can carry a watermark, but the live camera view never shows it. Users can't see where the stamp will land or how big it is until after they capture. The live picture should show the watermark the way a full-frame capture would carry it, turned and zoomed along with the picture.

Right now VideoView::paint blits the scaled picture, either straight at the area's top-left or stretched into the area when the worker hasn't caught up with a new size. Then it draws the overlays. The view has no idea a watermark exists. Camera will hold a shared WatermarkSpec and pass it to the view on open and whenever it changes. So the view needs a GUI-thread member, a setter that requests a repaint, and a paint step placed before the overlays so the capture rectangle stays on top.

I don't want a separate painter for the live view. I'll reuse capture::paintWatermark, so the preview and the stamp come from one piece of code. I'll draw in frame coordinates. The frame size is turned by m_display.state.rotation, the painter is mapped onto layout.picture, and drawing is clipped to layout.target, so a zoomed picture is still cropped correctly. I'll pass the shorter frame side as the reference dimension. That's my guess at how captures scale it, and it still needs a check against the capture chain. Empty frames and a null spec mean no watermark gets drawn. A test should confirm the overlay stays in the same place across rotations and zoom.